Ticking or unticking a folder makes the marks engine walk down from the folder along the marks rows to find everything below it. Many of those same passes could follow the folder tree alone and reach exactly the same rows. When the engine takes that tree-only route, the undo copy has to cover precisely the rows the real pass will rewrite. Otherwise undo restores the wrong set of rows.

Today CopyMarkRowsForUndo copies the item's own row. Then, for a whole mark of 0 or 1, it copies the rows below the item, using either the root pass or the marks-based downward pass. That choice mirrors TCheck_Helper::PropagateDown. ApplyMark is about to pick a tree-only pass when the item is not the root, the state is not partly ticked, and TreeOnlyPassIsExact says so. The undo copy must then use the same selection. If the copy still ran kBelow while the write ran the tree pass, the copied set would be built by a different query than the rows actually written. Keeping the two in lockstep is the point.

I want the copy to take a treeOnly flag that defaults to false, so existing callers keep their behaviour. I'll build a kTreeBelow statement through CopyBelowSql from kTreeDownwardUpdateText, exactly as the other passes are built. The root still wins over treeOnly, as it does in PropagateDown, so id -1 always uses kRootBelow. The header comment should point at PropagateDown. A test should tick a folder under capture with the tree-only route, undo it, and check that every row under it comes back as it was.